Saving a page whose address holds a very long path part or query fails today. The name made for the local file can run past 255 bytes, the most one file or folder name may have, so the file cannot be created. Long queries and long non-Latin names (Cyrillic is two bytes per letter in UTF-8) hit this often. Such parts should get a shorter name instead. It must stay readable at the start, keep its type ending such as ".html", and be unique. Every program that turns an address into a local name must come to the same result.

Today `LocalNameOf` swaps backslashes for slashes, passes the rest through `ConfineSegments` so that dot-only segments cannot climb out of the collection, and then goes on to the last segment and its query. Nothing limits the length of a single segment. Slashes inside the query are escaped, so a long query stays in one segment. The same is true of a long run of multi-byte letters. The file system then refuses the name. The limit is per name part, not per path, so the fix belongs at the segment level, right after `ConfineSegments`.

For each segment over 255 bytes I keep a readable head, then "~", then twelve hex digits of an FNV-1a hash of the whole segment, then the ending from the last "." if that ending is at most 16 bytes. A running counter or a check of which names already exist would depend on state. The console, the page rewriter and the main program all need to derive the name from the address alone, so it has to be a pure function. A hash gives that. The head length starts as whatever is left once the mark and the ending are subtracted from 255, so the result fits within 255 bytes. A segment of exactly 255 bytes is left alone. When nothing is shortened the input string is returned as is.

The cut point needs care. A NameEscape sequence is eight bytes: ",8,,x2" plus two hex digits. If one starts within the seven bytes before the cut, I move the cut to its start. After that I step back over up to three UTF-8 continuation bytes so that no character is split. A dot that lies far from the end, or an ending longer than 16 bytes, gives no ending at all. I still need to check that later steps, such as appending "index.html" or handling the query, cannot push a part past the limit again.

Other places must agree. The stored-name fast path in the rewriter probably treats any plain address as its own name. It should only do that when the address is short enough that no part can need shortening. The header comment should describe the rule. While I am testing links next to the page, "http.html" and "httpd.conf" must count as file names, not as absolute addresses.

The tests should pin down several things. `LocalNameOf` and `PrepareLocalName` must agree. Every part must be at most 255 bytes, and the file must be creatable. The ".html" ending and the readable Cyrillic head must survive, and no character may be cut in half. Two long queries that differ only at the end must get different names, and a 255-byte part must be kept whole.